The interface-language class only knows about Simplified Chinese, and the app's table path is fixed inside it. Other languages cannot be added without editing it. Tests also cannot point it at their own tables, or at a missing table to check the fallback to English. The set of languages and their table files should be supplied by whoever creates it.

Today `Translations::apply` compares the identifier against `chineseIdentifier`, treats anything else as English, and loads ":/i18n/huebloom_zh_CN.qm" plus "qtbase_zh_CN" by name. The knowledge of which languages exist sits in the platform layer, so the platform class is tied to this app's resources. I want the constructor to take a map from locale identifier to .qm path. `apply` would look the identifier up: a hit installs that table and "qtbase_" plus the identifier, and a miss means English. The main window supplies the zh_CN entry. A map keeps a language and its path together and is easier to follow than a list of identifiers with some naming rule for the paths.

Every caller must now pass tables. That includes the controls test, which I'll point at a shared test helper. Edge cases: a path that fails to load should keep English text and log exactly one warning under "huebloom.i18n", naming the language and the path. An empty map should leave `current()` as "en". Tests should pin down both cases.